Checking an emulator profile or a game's preparation status re-hashes the registered emulator binary. Once that starts, nothing can stop it: if the router drops the request or the app shuts down, the check still hashes to the end. These checks should be cancellable. An interrupted check should end with a hash-interrupted error, not be reported as an issue or as a not-ready status.

Today prepare_profile, prepare_profile_for and prepare_game take no cancellation signal. Their path runs through registration_issues into verify_registration, which re-hashes the registered emulator. Callers such as profile_states, emulator_profiles and game_prepare run this as blocking local work, and profile_states does it once per profile in table order, so one listing can hash many large binaries. I will give these three entry points a std::stop_token that defaults to empty, so existing callers and tests still compile unchanged. prepare_profile passes it on to prepare_profile_for, and prepare_game passes it on too. The token ends up at verify_registration, which is gaining its own stop parameter.

The subtle part is how the failure is classified. verify_registration's errors normally become issues through add_error. If a stopped hash went down that path, the profile would show up with a bogus issue and ready set to false. So in registration_issues, when verification fails and the stop has been requested, I return hash_interrupted() as a hard error that TRY propagates. I do not record an issue. The header comment should say this is an error, not an issue. profile_states already TRYs each prepare_profile, so one stop ends the whole list. A test should request a stop during a verifying check and assert that the result is an error with HASH_INTERRUPTED and that no status is returned. A second test should assert that an unstopped call behaves as before.